The statistics page ("统计") only ever compares the matches of a query against the rest of the collection. That comparison is biased wherever the collection itself is skewed, for example in birth years or seasons. Users want to choose the baseline: the calendar's expectation, shuffled control groups with a chosen number and seed, or both. They also want to set the matches against a second condition set opened from a file. The page should show progress and allow cancelling while it counts. It should state what each baseline used, warn when numbers are too small to trust, show and export the births' distributions, and run the statistics again when a choice changes.

Today the page takes `forced` from `bench_.statistics()`, and its `rows` when the phase is Done, and fills the table. The note gives the match count, the collection total and the feature count. The page also decides for itself which features the conditions force, through `isForced`, by checking `k == n` against `forced_.present` or `k == 0` against `forced_.absent`. There are no choices, the user cannot see how far the counting has got or stop it, and the only reference group is "全部". The work of computing new baselines belongs in the workbench's statistics job. This page has to collect the user's choices, hand them over, and present the richer result the job now returns, a `StatsReport` with calendar and control information and the distributions.

The choices go in a row under the note. The baseline is a combo box whose index maps directly onto a `StatsBaseline` enum (rest alone, calendar, controls, all), and it defaults to Calendar. Two spin boxes set the number of control groups (1 to 10000, default 200) and the seed (0 to INT_MAX, default 1). Keyboard tracking is off on both so that typing a number does not start a run at every keystroke. The spin boxes are enabled only when the baseline includes controls. A change to them while they are disabled is ignored, so a useless rerun never happens. Every real change builds a `StatisticsChoices` and passes it to `bench_.setStatisticsChoices`. The same call runs once at construction, so the workbench starts from what the widgets show. The versus group works through an injectable opener that reads a `ConditionPanel` and a name, so tests can supply their own. A "不对比" button clears it again.

I let the report decide which features are forced, through `stat.forced`. The page then stops needing `forced_features.h` and no longer makes its own, possibly mistaken, judgement. This matters most in a versus comparison, where "forced" has to be judged against the other group as well.

Progress is the part most likely to go wrong. While Counting, the bench probably notifies many times. Rebuilding the table and the charts on every tick would be wasteful and would make them flicker. So I remember the last phase shown, and when we are counting and were already counting, I only move the bar and return. The bar's range is a fixed number of steps, matching how the workbench counts, and the value is clamped to it. A new Cancelled phase needs its own note telling the user how to start again. In versus mode, rows can be empty once the matches present in both groups are excluded. That case needs its own message, and `rows_.front()` must never be read when rows is empty.

The chart area becomes a tab widget that holds the feature chart and a new `DistributionCharts`. The second series is labelled "对比组" in versus mode and "全部命例" otherwise. The export also writes NAME-分布.csv and one PNG per distribution next to the table, and reports the first file that fails. A baseline note describes what was used: the calendar window with its 子时 day change, or the count of controls with the group size, seed, donors and undated matches. It also says why a baseline is missing when there is no birth date or no donor. A tooltip on the feature cell carries the report's caution flag.

Tests should cover each baseline choice, checking that it fills exactly its own columns, enables the spin boxes correctly, and produces the right baseline note text. They should confirm that changing the number of groups or the seed reruns the statistics and that one seed gives the same result again. They should check the caution tooltip on a small match set, the progress bar and cancel, the versus counts, and the distribution export files.